When generation stops, the list of what stopped it keeps the room and group rows after the data are edited, because their causes are looked at again. The warnings about subject lines are treated differently: they stay only until the data change, and then they vanish even when the line still lacks slots. A line whose free slots still cannot hold its hours should stay listed after an edit, named at its row, and go once it is mended. Otherwise the user loses track of something that still blocks the run.

Today AdvertenciasLineas works out each line's warnings inline: not enough free slots, not enough free days for its sessions, and a session too long to fit in one day. It emits each one through Advertencia. The stopped-run store, FilaGeneracion, can look again only at teachers, groups and rooms, by slot and abbreviation, and at a row about there being no line at all, by the lines' count. Every other row has tipo 0 and lasts until DatosCambiadosTrasGeneracion drops it. So the line warnings disappear on the first edit whether or not they still hold.

I mean to move the line checks into AvisosDeLinea(i), which returns each warning with a kind and its text. The warning loop and the later recheck can then share the exact same logic. This avoids keeping a second copy of the conditions that could drift from the first. The run records each one with AnotaLineaGeneracion under a new CausaGeneracion::Linea.

On recheck, the row stands only if the line in that slot is still the same one, compared by its subject, group and teacher. It must also still produce a warning of the same kind. Its text and row are then taken from the current AvisosDeLinea output, so the Nº follows where the line is now. The comments on DatosCambiadosTrasGeneracion need to say that only uncheckable rows go.

In this test, after the data change, the room, group and "huecos insuficiente" line rows must all remain. Every row still listed must be one that was listed before, so nothing new appears. Other line warnings may or may not persist, so I check membership rather than exact equality. Freeing the room must still empty the list and clear GeneracionDetenidaVigente.